The login-manager tests are longer than they need to be, and one case checks only half of what it claims. The test that shows a silent bus or manager holds nothing up confirms that a power-off request can be made again after it has been given up. It never confirms that a second request is refused while the first one is still held by the bus. I want that refusal pinned down too. I also want the helper process wrapper, the socket setup and the power-off flag table written more compactly, with the same coverage as today.

The `Child` helper is a class with a private `process_`. It starts the program and polls in a while loop under a `QDeadlineTimer` of 10000 ms until a line can be read, the deadline passes or the process stops. Its destructor kills the process and waits up to 3000 ms. Nothing about that behaviour needs to change. I can make it a plain struct with a public `process`, fold the deadline into a for loop, and put the kill-and-wait on one line. Exposing the `QProcess` is harmless in a test helper, and it lets a test look at the child directly if it ever needs to.

The real gap is in `ABusOrManagerThatNeverAnswersHoldsNothingUp`. After `settled(...)` returns the expected outcome, the test calls `powerOff()` again only when `c.after` is `Outcome::NoAnswer`, and expects true. In every other case nothing is asserted. So if the manager started sending a second request while the first was still pending, for example where the outcome stays `None`, this test would not notice. Before settling it already checks "a request on its way is not sent twice". The same rule should hold after settling for any case the bus has not given up on. My plan is a single `EXPECT_EQ(login.powerOff(), c.after == Outcome::NoAnswer)`. It covers both directions, and its message names both.

I still need to check each case in the table to be sure `false` is the correct expectation for every outcome that is not `NoAnswer`. For `None`, the request is still with the bus, so refusal is what we want. For any other outcome in the table, I have to confirm the manager's behaviour before I rely on this assertion.

The `sockaddr_un` setup currently zero-initialises the struct and then sets `sun_family`. Aggregate initialisation with `{AF_UNIX, {}}` does the same thing, provided the family field comes first in the struct. That should hold on the platform these tests run on, but I will check that it compiles cleanly. The zeroed path also keeps the `strncpy` bounded at `sizeof where.sun_path - 1` and properly terminated.

`OnlyShutDownOrPowerOffAskForIt` uses two loops: {13, 1, 8} expect true and {0, 4, 2, 16} expect false. One loop over {0, 1, 2, 4, 8, 13, 16} can compare against `flags == 1 || flags == 8 || flags == 13`. That is the same seven values with the same expectations, and the whole truth table now sits on one line, streaming `flags` on failure as before. Other test files are getting a similar compaction, but each file stands on its own, and this one needs no production code to change.